The live-view texts, such as the play-mode names, the mouse-position RGBY readout, the PLAY/STOP captions and the hot-plug status messages, come from a separate set of strings that has no Chinese column. The Chinese build (OSTREVO_CHS) therefore shows them in English or in mixed form. These texts should follow the same compile-time language choice as the rest of the program's texts.

Right now this file takes its play-mode names and the two pixel-readout formats from the live_texts namespace. PlayModeName returns the center text for any mode up to 4 and the grids, quick and full texts for modes 5, 6 and 7. PixelReadoutTitle feeds either the mode-aware readout format or the plain one to snprintf. Those strings live apart from the TextId table, which already holds an English and a Chinese column selected at compile time. That separation is why they never get translated. I don't want a second language switch inside live_texts. Instead I'm moving these entries into the existing table as new TextId rows and reading them through Tx, so there is one table and one place where the build chooses the language.

The risk is in the format texts. kReadoutMode and kReadout reach snprintf with four ints, plus a string in the mode case. The Chinese columns have to keep the same conversions in the same order, and a constexpr check on the conversions should catch any mismatch at build time. Every other user of live_texts has to switch too: the play captions, the ROI captions and the hot-plug statuses. After that it is worth checking whether anything still needs live_texts. A test should confirm that both columns of each format row have the same conversion sequence, and that PlayModeName still returns an empty string for modes above 7.